The scanner records only one size per file, its logical length, so folder totals say nothing about how much room files actually take on the volume. Compressed, sparse and small files can differ a lot from their length, and a file with several hard links would be counted once per name. Users want each file's size on disk recorded alongside its length, and a hard-linked file's clusters counted only once, under the same name on every scan, so that folder totals are correct and stable.

Today ScanTreeBuilder::Add, AddFile, AddFolder and AddRoot all pass a single std::uint64_t size into nodes_.Append. Folders and the root pass 0, and files pass whatever size the listing gave them. There is nowhere to put a second figure, so size on disk cannot reach the tree. I want to replace that lone integer with a small FileSizes value that carries both the length and the allocated bytes. The tree's Append probably needs to take the same type, which I still have to check. It is tempting to add a second integer parameter to AddFile instead, but the two sizes always travel together from the listing into the node. A single struct keeps the argument lists short and makes it impossible to swap two adjacent integers by accident. Folders and the root then just pass an empty {}.

Hard links are the hard part. The directory query reports a file once under each of its names, and every report carries all of the file's clusters. So the builder also needs a way to zero a node's on-disk bytes after the fact. I will add a thin SetFileSizeOnDisk in the header that forwards to the tree. The scan side collects each name together with its file ID, sorts by ID once listing is done, and in each group keeps the bytes on the name whose path sorts first. I choose by path rather than by node index because, with several workers, node order changes between scans. The folder that owns the clusters must not move from one scan to the next.

Edge cases in this file stay as they were. A NoIndex parent still returns NoIndex, the node limit still sets full_, and AddRoot still refuses a second root. Tests should check that a linked file counts its on-disk bytes exactly once, always under the lexically first path, and that its logical length is left unchanged on every name.